The engine has no place to keep running animations, hotspots or idle tasks, so a module cannot script sprite animations and nothing can measure the frame loop's animation cost. The engine should own these lists for its whole life: created at init and released at shutdown.

Right now EngineInit builds statics, sprites and the text vector, and EngineShutdown tears statics and texts down. Nothing holds animations, spots or idle tasks. A benchmark that steps and draws animations needs a CAnimList on the engine, which it currently sets up itself. I am adding unique_ptr members for CAnimList, CSpotList and CIdleList in the engine header. EngineInit allocates them next to statics, so they exist before any module runs. EngineShutdown releases them after texts are cleared. Heap-owned lists follow the existing pattern for statics and sprites. Embedding them by value would not let init recreate them cleanly.

Shutdown order deserves a look. Animations refer to sprites by id. The sprite cache's reset probably happens earlier in shutdown, and I should check whether an anim's destructor touches the cache or the dirty list. If it does, anims have to go before sprites. A test should run init and shutdown twice and confirm that none of the lists stays null during running and that each one is freed afterwards.